A substitution can freeze a match. If a walker's walk gets taken over by another order, such as a goal celebration or an action at the ball, he stops short of his point and nothing moves him on. The match then waits in the substitution stoppage indefinitely. Play should always resume: the replaced player goes to the bench and the substitute plays.

Today Spielfeld_Verhalten_Zustand returns early whenever the walker is at least ANGEKOMMEN from his current order's goal. Only once he arrives does it finish the walk. For '$' that means clearing the state and setting neu_entscheiden. For the walker going off, it seats him on the bench and sets aktiv to 0. A walker whose orders have all been spent, with tempo and start_tempo at zero and no velocity, never arrives, so the walk never finishes. The watchdog also resets its timer during SITUATION_WECHSEL, so nothing ever forces the walk to end.

I will move the ending into its own function that takes a slot. It guards the slot range, handles '$', and returns unless the state is '&'. Two callers use it. The first is the behaviour code, which now also ends the walk when the walker is standing still. The second is a new SITUATION_WECHSEL branch in the watchdog: once the watchdog's time runs out, it ends every slot's walk. Both are needed, because a walker whose aktiv is 0 may not be reached by the behaviour code at all.

Tests should cover three cases. A walker still moving must stay '&'. A standing walker must end on the bench with SPIELFELD_AUSGEWECHSELT set. A held-up substitution must reach SITUATION_SPIEL only after the watchdog period, not before.